Today, setting a loop point that lies outside the sound on a memory sound still converts the sound into a stream before the point is refused. A rejected loop point should leave the sound exactly as it was: still a memory sound, with its handle, settings and buffers untouched. An end at the sound's very last position should still be accepted.

At present, LoopTarget looks up the handle and, for a memory sound, calls ConvertSoundMemToStream first. Only after that does it compare Position against Stream.TotalSample - 1 + PastLast. So an out-of-range start such as 4410 on a sound of that length fails, but the sound has already become a stream. That side effect comes from the order of the checks. I want the range check to run before any conversion, so I take the length from GetSoundTotalSample, which probably works on memory sounds too, and return null when it is negative or when Position exceeds total - 1 + IsEnd. Renaming PastLast to IsEnd says what the flag means: an end may sit exactly at the total, a start may not. The negative-total check also seems to cover an invalid handle, which the null check on SoundHandleOf used to catch. That deserves a second look before I drop the null check. After conversion, the remaining tests are the many-sources check and SourceNum > 0.

In the test, the out-of-range start moves before the first successful loop call, next to the existing swapped-samples refusal. The check that the type is still SOUND_TYPE_MEMORY then pins down that nothing was converted. The end-at-4410 case stays and now also asserts that LoopEndSample is 4410.